Switching the program's language at run time leaves the open data windows as they were. They still show the old language's texts. Worse, a list keeps positions it took in the old language's tables and then reads the new tables with them, so it can show wrong entries. A language switch should close the data windows first, leaving the main window. A failed switch should leave everything, windows included, untouched.

Today LoadLanguage loads both text tables of the new language first. If either cannot be read, it shows the error and returns false. Otherwise it calls setLanguage, replaces the tables, reloads the code tables and calls refreshWindow. That rebuilds only the main window's menus, hints and caption. Data windows built with the old texts survive, and a list indexing by old table positions would read the new tables wrongly. I'll add a closeDataWindows hook to LanguageHooks. LoadLanguage calls it right after the tables load successfully and before setLanguage, so the windows close while the old tables are still in force, as at a switch of the data set. The failure path returns before that point, so windows stay open when the load fails. Like the other hooks, an empty one gets reported through Missing. Rebuilding each window in the new language instead would mean every window type reconstructing its texts and remapping positions, which is far more work for little gain.

The frame registers the hook as CloseDataWindowsButMain, which needs data_form.h included. The test environment's hook set gets a no-op, and the composition slot list gets the new member. Tests should pin down that a successful switch closes the data windows and keeps the main window. They should also check that a failed load, and a switch to the language already in force, close nothing.